Absolute colorimetric matching in the colour module needs to follow the rule the module uses for the media-white tag. A display profile from before version 4 should count as D50 whatever white it states. Every other profile should count with the white it states, and a missing or unreadable tag should count as D50. Today the tests do not check this across versions, device classes and malformed tags. They also do not check that a profile file rewritten in place under the same path, size and modification time is read fresh, and not served the white of the bytes cached before.

The test file builds its cases from ready profiles such as coatedPress, packagePress and labSpace. It runs each case through runCase against a reference computed from the module's own reading. Nothing there varies the header version or the device class of a profile, or the shape of its media-white tag. So the rule deciding which white absolute colorimetric scales by is not pinned. That rule is that version 2 display profiles count as D50, while later versions and other classes count with the white they state.

I want a generator of such profiles. syntheticprofiles::openDisplayRgb gives a matrix-shaper RGB. I clear its media-white tag, then write either a proper XYZ tag (D65 or D50) or nothing at all. I can also write raw bytes for the bad shapes: an XYZ type of 16 bytes with no full number, one of 32 bytes carrying D65 then D50, and a 'text' type. After saving, I patch bytes 8 to 11 (version) and 12 to 15 (class) of the header directly. Patching bytes is simpler than asking lcms to write a v2 header, and it keeps the body identical across versions. It also means the reading of the body is the same for every version, and only the header decides.

The cases should cover both sides of the cutoff: 2.0, 2.4.3 and 4.0, plus 4.4. The tag shapes are D65, D50, missing, short, long and wrong type. The classes are display, output, input and colorspace. The directions go into a press, into Lab, from a press and from Lab. Short and wrong-type tags should fall back to D50. For the long tag, the reference decides; probably it takes the first number. Since List::RgbToLab and LabToRgb already exist, I reuse them for the Lab legs.

The harder part is caching. kVR_Color_sharedProfileFromFile and kVR_Color_sharedMatch probably key on path, size and modification time. A rewrite that only flips the version bytes keeps all three. The white then changes from D50 to D65, yet a stale cache would keep the old result. The test writes three versions (v2.1, v4.3, v2.1) to the same file in a QTemporaryDir. It sets the modification time to an hour ago each time, so no cache can excuse itself by the file being too new. It asserts equal sizes. For each version it checks the following. The shared profile's data() equals the bytes now on disk. The shared match of it against the press converts like the reference. A fresh kVR_Color_createMatch from kVR_Color_profileFromFile agrees too.

Holding earlier shared profiles and matches alive matters. Otherwise a cache keyed weakly would simply miss, and the test would pass without proving anything. At the end, matches[0] must differ from matches[1], and held[0] from held[1]. The test runs with 8- and 16-bit CMYK like runCase.

This needs the new includes for QDateTime, QTemporaryDir and the shared-profile header. The test registration elsewhere must instantiate whiteCases and call runRewrittenProfile. The module itself probably needs its cache keys to take in content, or at least the header, and the white-reading rule must match the reference. Both still need a look.